The kill test's summary line reports kills by phase (starting, idle, playing, shutting down), but it never reports kills that land after a run has finished shutting down. Those kills are invisible, so the phase counts don't add up to the total killed. The summary should show them too.

The summary printf in KillTest prints trials_, finishedFirst_, killed_ and a breakdown of kills_ by Phase: kStarting, kIdle, the playing group (kPlaying plus kConfirming plus kExtras, with kConfirming also shown alone) and kShuttingDown. kills_[Phase::kDone] is never printed. Any kill that arrives once the process has completed its shutdown is counted in killed_ but has no bucket of its own in the output. That makes a discrepancy in the totals hard to explain when reading the log.

I'll add a clause, "%d after its shutdown", right after the shutting-down figure and pass kills_[Phase::kDone] in the matching position. Then confirmed_ and rewritten_ follow as before. The argument order has to match the format string exactly, or every later number shifts. I won't add an expectation on the kDone count. A kill after shutdown is harmless and may or may not occur in a given run. The existing EXPECT_GT checks for the playing/confirming and shutting-down kills stay as they are.